Two outcomes of a split backup are not pinned down by a test, and one needs a clearer exit message. When `verify` finds that a part of a split image is gone, it should fail with exit 1 and name the exact missing part. When a backup cannot split because a big file's piece name (such as `holiday.avi.000`) already exists beside it, the backup should still finish. It should exit with 3 and say the image stays whole because that piece name is taken. Users should learn why a split did not happen, not just that it failed.

The test that lists a big file once with its whole size already makes a split backup in D:\Backups and checks the parts that verify names. I extend it with two follow-ups. First I delete Big2.swm from the host, after asserting it exists so the check cannot pass by accident. Then I expect verify to exit 1 with the last error line "the backup in D:\Backups is missing D:\Backups\Big2.swm". That line gives the part's full Windows path, not a generic failure. Second, I place a file named holiday.avi.000 next to the video and back it up again with --split-mb 100 and --compress none into a fresh folder, D:\Whole. That folder keeps the earlier backup from getting in the way of the one-backup-per-folder rule.

On the tool side, the backup code must turn the module's -234 split-failed report into a reason. I sort by the extension of the path that comes with that code. Three digits means a taken piece name, "wim" means the split itself failed, and anything else means the big file is larger than the part size. This is a guess from the path alone, but no other signal arrives with that code, as far as I can tell. The test pins the exact exit-3 message, including the piece path, and adds the filesystem include for remove.